The network intake's page handling (framing, ordering, filtering, newest-page tracking) is wired by hand inside the Ogg input. It should move to a shared page intake that also applies the Vorbis header guard and a repair code. That way, refused or lost pages are handled in one place.

Today VorbisHeaderGuard is a standalone class. Its admit takes a checked page in its stream's order and returns false when that stream is refused, because its setup header would make the library fault. OggInput owns it directly and calls it itself, alongside a hand-built chain: the datagram window, the PageFramer, PageOrder and the page filter. OggInput also does its own tallying and tracks the newest page. I want OggInput to hand all of that to Audio::PageIntake. PageIntake is constructed with the page check, the guard and the ISA-L repair code, so it needs a common interface for whatever decides whether a page may pass.

Rather than have the intake depend on the Vorbis wrapper, I'll make the guard derive from Audio::PageGate and mark admit as override. That keeps the guard's semantics unchanged. It also keeps the intake free of any knowledge of Vorbis and lets tests substitute a gate. The header needs to include page_gate.h.

OggInput then builds _intake from itself, _check, _guard and _code. It still resets _guard itself alongside _intake.reset(), but that is a separate call, not something the intake does. A test should pin down that a refused stream's pages stay out of what the decoder reads once they go through the intake. A second test should check that the counts still record refused pages.